When a struct type lays out sibling child structs or values one after another from their defaults, each within the 28-bit size limit, their combined extent can run past the 28-bit address space and even past 32 bits. Today the end address is computed as if this could not happen, so an impossible layout is not cleanly refused. Such definitions should be rejected with a clear trace naming the offending element and its start address, and the root struct creation should fail.

In CVeyValue::LoadDefinition the value's range is built as CVeyAddressRange(begin, begin + size). The comment there assumes both are below 2^28 so the end cannot overflow. That holds for each number alone, but when values follow one another from defaults, begin is the previous value's end. With two string values each sized 7F 7F 7F 7F, the second starts at 0FFFFFFF, and adding its size runs past what any struct can hold. So I refuse the value before building the range. I widen begin to int64_t before adding size so the sum itself cannot wrap, and compare against kVeyAddressLimit. The check is strictly greater than, so a value ending exactly at the limit is still accepted. On failure it prints "Value address is invalid. : <name> : <begin as %08X>" and returns false, matching the trace style already used for conversion errors. I prefer this to clamping or wrapping, because such a value can never fit and silently truncating it would hide a bad definition.

Sibling child structs have the same layout problem. Their loader probably needs the matching check with a "Struct address is invalid." message, so that still needs a look. The tests should pin down both cases, two bigT siblings and two large string values, including the full chain of trace lines up to "Unable to convert root struct definition rootT to root struct."